A copied file is written to a temporary and verified, then closed and renamed over its target by name. Between that check and the rename, something else can open or change the file. The verified bytes should be exactly what lands, and a failed placement should leave everything whole.

Right now the only way a WriteStream offers to end a file is close(meta). It sets the times and attributes on the handle and then lets the handle go. The copy is then moved with CopyIo::rename, which opens the file by name again. That leaves a window after verification, and on Windows it costs an extra open by name. I want the stream to keep the file open after its metadata is set, through a finish() that runs before close() only. Then a placeOver(to) moves it onto the target with the same replace semantics as CopyIo::rename, and closes it. The worker threads write and verify, and the copying thread does the placing, so placeOver must work from another thread. If the rename fails, the file has to stay open under its old name so nothing is lost. createNew's contract needs to say that no one else may open the file while the stream holds it, but that the stream's own placeOver can still rename it.

Every implementation has to follow. POSIX has no rename by descriptor, so it probably needs to keep the path, rename by name, and close only after that succeeds. Windows can rename through its handle. It still needs the read-only replacement dance that rename does, so that logic likely has to be shared. The fault-injecting wrapper should count finish as a close and placeOver as a rename onto the target. In the tests, a result whose stream is still open can't be read by name until that stream is dropped. A new test should check that a rename blocked by a folder in the way leaves the folder, the file, its bytes and no temporary behind.